The FDE look-up benchmark for the C library still times the ".eh_frame_hdr" search the way the unwinder used to call it. The unwinder now also passes the slices of the table that were recorded when the image was added, so the benchmark measures a path the unwinder no longer takes. I want it to time the look-up as the unwinder does it now, and also without the slices. It should check that both give the same FDE for every pc, and report the safe reads per look-up alongside the times. That shows whether the slices are worth keeping.

Today `libc()` locates the C library's image node once through `VZRBinaryImageSafeFindImageForAddress` and spreads 64 pcs across its text. `findWithHeader` opens a fresh `VZRMemoryWindow` and calls `VZRDwarfFindFDEInHeader` with the node's `ehFrameHdrCount`, then parses the FDE and checks that it covers the pc. `lookUpsAgree` compares that result against a linear scan. `BM_FDELookUpInTurns` alternates the two pc by pc and records medians. `main` prints both medians and their ratio, but only when the unwind medians are also present.

The unwinder's `unwindWithImageInfo` now hands `VZRBinaryImageNodePivots(node)` to the header look-up. The benchmark should do the same, or it stops describing real crash-time cost. I also want the old call kept as a third contender, so the gain from the slices can be read directly. Timings on a shared machine are noisy, so I will also count `memory.reads` from the window. A safe-read count is a steadier measure of what the slices are meant to save. `findWithHeader` gets an optional out-parameter for the count and a flag that turns the slices off. Both default so that the timed call keeps its current shape.

There is a catch in `libc()`. The slices are cut on the binary-images queue after the image is added, so the first query can find the node while its slices are still missing. Measuring then would quietly measure the old path twice. I will retry the find until both the node and its slices are there, up to 500 tries with a 10 ms sleep between them. If they never appear, the loop simply ends and the benchmark runs without slices on both sides. That is no worse than today, and the reads reported would show it. The sleep needs `<chrono>`. I should check that `<thread>` is already included for `std::this_thread`.

The header comment for `VZRDwarfFindFDEInHeader` promises that the slices change no answer, and the benchmark is a good place to hold it to that. In `lookUpsAgree` I will run both header variants for every pc. If they differ in whether they found a record, or in the FDE address, it reports the pc and fails. This check comes before the existing comparison with the scan. The read counts go into two globals summed over the 64 pcs. Since `lookUpsAgree` runs before anything is timed, the totals are ready by the time `main` prints. That ordering is probably already in place, but I should confirm it.

The timed loop gains a third section between header and scan, with its own median under "header-no-slices". In `main` I will split the print condition, so the unwind line no longer depends on the look-up medians and the look-up line depends only on its three. That line then gives, for each header variant, the time and the safe reads per look-up (total over `libc().pcs.size()`), plus the ratio against the scan. The existing 50x goal stays attached to the sliced path.

The benchmark only guards agreement on one real image. The finer properties belong in unit tests. Those tests should cover a synthetic table whose FDE blocks are out of text order and which has a second CIE. They should check that each slice starts at its first entry, that FDE records and their CIEs fall on the slice's pages, and that images loaded in the process describe their entries that way. What I expect from this benchmark itself is that the sliced path needs fewer safe reads per look-up. I will not assume any particular number.